The MIDI capture test named for a note being captured at once, dying away and repeating exactly also asserts that a fresh channel plays hard left until panned. That default is outside what the test claims to check, and it costs an extra three seconds of captured audio. The test should check only capture, decay and repeatability.

Right now, after confirming silence, the test sends a note-on for middle C on the second channel (status 0x91) with no pan set. It pulls 4410 frames, sends the note-off, and expects energy on channel 0 and none on channel 1. It then pulls three seconds so the note can die before the real checks start. That ties the test to the synthesizer's initial pan state, which is probably an incidental default rather than a property the capture path promises. It also makes the test longer and harder to read.

I will drop that block and trim the header comment so it no longer says channels start hard left. The note loop is unchanged. It still aligns each run to a block boundary with capture_surplus_frames before playing the note, so removing the earlier capture should not shift block alignment for the repeat comparison. What the test should still pin down is that the first block after the note has energy, the tail is silent, and two runs give identical frames.